Indexing a message file always maps it into memory. A file that another program shortens while it is mapped makes the reader fault, so ordinary callers should read the file instead. A packet's own message files in the locked work directory may still be seen in place, keeping that speed.

Today indexFoundArea always opens the message file through TFileScanner with Access::map. That is fine for the files a packet brings into the work directory, since only this program changes them while it holds the directory's lock. But indexArea is a public entry point and can be handed any file. If another program cuts that file short while its window is mapped, touching the missing pages faults. So the default has to become Access::read, and mapping has to be something the caller asks for. I'll add an inPlace parameter defaulting to false on indexArea and pass it through indexFoundArea. indexPacket will set it from options.packetList rather than hard-coding it, so the safety rule stays tied to the lock. The IndexOptions comment needs to say that packetList now also means mapping.

The benchmarks that call indexPacket and indexArea probably still want the mapped path, so they should pass packetList or true explicitly. In the tests, indexText with buffer size 0 should honour its access argument. The test of real messages in every kind should then check that the mapped indexArea output matches the same fingerprint as the read path.